The tray menu has no way to reach past captures or the app's settings. It offers only the two captures, the pipette, the capture folder, the welcome and About windows, and Quit. Users need to browse and reopen earlier captures, and to change preferences (with the usual Ctrl+, shortcut). The welcome window should also lead to the preferences, and the menu should carry a credit line naming who made Pim.

Today StatusItemController builds the tray menu and lazily makes two windows, welcome and About, which it keeps in unique_ptrs and exposes through accessors so tests can inspect them. I follow the same pattern for the two new windows. Each gets a show slot, an accessor that creates the window on first use, and a unique_ptr member. Each window also receives the main menu's actions. The history window has to hand a chosen capture to an editor, but editors belong to the app, not to the tray item. So I give the controller an onOpenEditor std::function, set by the app, with the same signature as the window's: an image, a scale and a path. The window's callback forwards to it through a QPointer so a late call after the tray item is gone does nothing. The welcome window's new preferences callback is guarded the same way. The header then needs QImage and <functional>, plus forward declarations for the two controllers. The credit entry calls openSite. The test expects that without a web page it shows the About window instead.

A test should pin down the exact menu order and titles, including the separators, the Ctrl+Comma shortcut on Préférences…, and that the history window stays the same object when asked for again. It should also check that the preferences window reflects settings changed after launch, that the welcome button opens preferences, and that the credit line opens About.